The donation window's content is built with a factory that needs a full page context. That window is not a page, and all it uses is the localization service. Whoever opens it, such as the app delegate, should be able to build it from just the app services. It should no longer need a page context, which belongs to a main window.

Today the registry stores the donation content as an ordinary page Factory, so makeDonationWindowContent takes a PageContext. The registration in registerScreenPages then reaches through context.services().localization() to build a StatusBarDonateView. That forces whoever opens the donation window to get hold of a PageContext. Page contexts now seem to belong to a MainWindow, through its WindowPageContext and pageContext(). The delegate, which now holds AppServices directly, probably opens the donation window with no main window around, so it has no sensible context to pass.

I will give the registry a separate factory type for window content that takes AppServices& and a parent. makeDonationWindowContent will take the services instead of a context. Here the lambda then calls services.localization() directly. I could instead make up a throwaway PageContext, but that would hide what the window really depends on. The delegate's call site still needs a look. A test should check that the content is built from services alone, and that the registry returns nullptr when no content is registered.